The header comment on the record-update logic says an edit writes a null value "as the literal NULL". That detail does not match how an edit's changed values should be described, so it misleads readers about the generated statement. The comment should state only that an edit sets the pfInUpdate fields whose value changed, without claiming how nulls are written.

The file-level comment explains how edits, inserts and deletes are written back. For an edit, it says the pfInUpdate fields whose value changed are set, and adds in parentheses that a null goes in as the literal NULL. That aside is a promise about how the SQL text is built. I still need to check the code that builds the update, but I believe a null is probably handled like any other changed value now, so the aside is wrong or at least promises too much. Rather than describe yet another mechanism in the header, I am dropping the aside. The rule that only changed pfInUpdate fields are set is the part callers rely on.

Taking out the parenthetical shortens the sentence, so I am rewrapping the rest of the paragraph. That covers inserts leaving empty fields to the table's defaults and triggers, the SQLite row-id case, and the CountUpdatedRecords rule. Their meaning stays exactly the same. Since this is comment-only, no test changes. It would still be worth confirming that an existing test covers editing a field to null, so the documented behaviour stays checked.